The replay runner for the fuzz target, used with compilers that lack libFuzzer, is more elaborate than its job needs. It accepts single files or directories, filters entries, and keeps a helper just to read a file. It only needs to replay every file in the seed directories it is given and fail when it finds nothing. It should be short and easy to read next to the fuzz target.

Today main treats each argument as either a directory or a file. For a directory it walks the entries with directory_iterator, keeps only those where is_regular_file is true, and hands each to a helper, replay, which reads the bytes into a std::vector<char> and calls LLVMFuzzerTestOneInput. Any other argument is replayed directly as a file. The runner probably only ever receives seed directories, so the file branch is extra code with no caller, and the helper is called only from main. I plan to read each entry inline into a std::string, built from an istreambuf_iterator and a default end iterator, and to drop the anonymous namespace, <vector> and the is_directory test. A std::string holds the bytes as well as the vector does, and data() and size() feed the target the same way.

Some edge cases change. If an argument is not a directory, directory_iterator throws, so the run aborts loudly rather than quietly replaying a file. That fits a tool whose arguments are supposed to be directories. Entries are no longer filtered, so a subdirectory inside a seed directory would be opened as a stream and replayed as an empty input. I should confirm the seed directories are flat. The count and the "no input at all" failure stay as they are. A test should run the binary on the committed seed directory and expect success, then on an empty directory and expect a failure exit.